User-facing dialogs are split between two routes. The startup failure message calls the free `prompts::showError`, while the note window asks through its own note-only dialog interface. Tests therefore cannot capture or answer every dialog the same way. All error messages, including the "cannot start" one, should go through a single replaceable dialog service.

In `runStikko`, when startup throws, the code logs with `qCritical`, resets `mainForm` and `dataModule`, and then calls `prompts::showError` with a null parent and the error text. The main form calls `prompts::showError` the same way, and the print preview calls it with its owner as parent. The note window instead goes through `noteDialogs()`, and tests replace that with `FakeDialogs`. A test can stub the note window's dialogs, but it has no way to intercept this startup error box. I am moving everything onto one accessor, `dialogs()` from `platform/userdialogs.h`. That seems better than keeping the prompts namespace and adding a second fake hook to it.

Here the change only swaps the include and the call. The null parent, the message and the `return 0` all stay as they are. The note window now uses `confirmDelete` in place of `askYesNo`. The old `FakeDialogs` goes away, so the test helpers need a replacement fake for the new service, which probably lives with `userdialogs`. A test should force a startup exception and assert that the fake records the error text, with no real dialog shown.